The cash-posting tests only run against a SQLite set in a temporary folder. Posting must write the same rows on a PostgreSQL server set. These tests should also be able to run on the server engine, and should skip when no test server is available.

Right now the CashBooks helper holds a QTemporaryDir and a connection from makeBareSet on that folder, so every posting scenario and CashPostingTest case is tied to SQLite. To cover the server engine, CashBooks has to take the engine from its caller. I'll give it an explicit constructor that takes a TestEngine and defaults to SQLite, so existing callers need no change. It will own an EngineSet from the test-engines support header, built through usableEngine, and keep a raw store::Connection pointer into it. Because that pointer is set in the initializer list, the set member must be declared before conn.

That is the same EngineSet and usableEngine pattern the search tests use, rather than a separate server setup for each fixture. On the test side, PostingScenario becomes a Combine of scenarios and engines, and CashPostingTest becomes parameterised by engine. Both skip in SetUp through KOLBRIX_SKIP_WITHOUT_SERVER, and the test names carry the engine. One thing still needs a check: the SQLite default of CashBooks has to build the same bare set that makeBareSet built before. The tests should pin down that each scenario writes the same rows and voucher count on both engines.